The keyboard reaches the game and the overlays (savestate browser, rewind) by different paths. The overlay browser makes pad bits out of control commands itself, and key releases go through the game's command handler. Keyboard holds are tracked in a release mask shared with the gamepad. Keyboard input should have one owner, so the game and every overlay see the same held keys, and a key held when an overlay opens or closes acts only once it is let go.

Today host_key_event does two jobs. It runs the command that host_key_command finds. It also builds that single key's buttons through host_keyboard_word on a one-scancode array and sets or clears them in g_overlay_release_mask, so a chord like Alt+Return does not also press Start. host_hold_release_mask ORs g_input_state, g_pad_buttons and the stick d-pad into the same mask after an overlay loop. In pump_overlay_events the browser ORs host_command_button_bit into g_input_state on key downs, and key ups go through host_key_event, which can carry out commands. So keyboard state is patched from three places, and the mask mixes keyboard and gamepad bits. I am moving the keyboard side into one input module, host_input.h, fed by the SDL keyboard state. It has a key handler that can skip commands, a per-frame read, a pad getter and a hold-all call at overlay open and close. Here only the command lookup, host_keyboard_word and host_build_pad_word stay, and the release mask becomes gamepad-only. I need to update its header comment to match.

The overlay loop calls the hold-all on entry and exit and reads the keyboard each pass. The overlay pump has to keep repeats from reaching the rewind handler. The tests of host_key_event and host_hold_release_mask go from this file's suite. The new module's tests should pin three things. A chord that carries out a command keeps the key out of the pad until it comes up. A key pressed alone plays. Keys held across an overlay's open or close wait for their release.